The out-of-memory test for moving "Box" under a holder node ends its result string with the parent's name. That does not reliably show whether the move happened. The result should say unambiguously whether Box sits under the holder or under the scene root.

In StepsAreMadeWholeOrNotAtAll this case builds a holder, attaches it to the other scene's root when way is non-zero, and then runs holder->AddChild(box) inside step. The returned string is the two scene summaries followed by box->GetParent()->GetName(). The test compares these strings across failed and successful runs, so the last line has to tell "moved" apart from "stayed put". A name cannot be trusted to do that. The holder's name may be empty or the same as the root's, and I still need to check how holder is named. Going through GetParent() also assumes a parent is always there.

I plan to drop the name and add an "under " line built from two flags: box->GetParent() == holder and box->GetParent() == w.scene->GetRootNode(), each turned into a digit with std::to_string. Comparing pointers says exactly where Box ended up. It never dereferences the parent, so a null parent just gives "00" and no crash. The result then pins down that Box sits either fully under the holder or still under the original root, and never in some half-moved state.